This test file carries its own copies of a base64 encoder for Basic auth headers and a zlib-based gunzip for checking compressed replies, and it includes zlib directly to support them. Other server tests need the same helpers, so keeping private copies here invites drift and duplicated bug fixes. The wanted outcome is that this test uses shared test helpers for encoding credentials and decompressing gzip bodies, drops its direct zlib dependency, and keeps behaving exactly as before. The assertions should still pass, with the same Authorization header values and decompressed bodies.

Right now the file defines three helpers in its anonymous namespace. `base64` encodes a string with the standard alphabet and `=` padding. `basic` returns "Basic " followed by the base64 of "user:password". `gunzip` runs `inflateInit2` with window bits 15 + 16 so that it accepts gzip framing, inflates in 16384-byte chunks, and returns "<broken>" unless inflation ends in `Z_STREAM_END` with no input left over. That last check is what lets a test detect a truncated or padded gzip body. This is the only reason the file includes `<zlib.h>`.

These are general test utilities, and other tests probably want the same Basic header and the same gunzip check. So I'm moving them into shared test headers under `tavrolin::test`: one for credentials (`base64` and `basicCredentials`) and one for `gunzip`. I'll keep `basic(user, password)` here as a thin local wrapper that joins with ":" and calls `basicCredentials`. The call sites stay unchanged, and the shared helper only needs to know how to build a header from an already-joined credential string. I could have moved `basic` itself into the shared header. Taking the joined string is more flexible, though, because a test can then build malformed credentials, for example ones with no colon.

The shared versions have to match the removed behaviour exactly. `basicCredentials` must produce the "Basic " prefix, and `gunzip` must keep the "<broken>" sentinel and the strict whole-stream check. Otherwise existing expectations would quietly change. I still need to check that the new headers exist, or add them, and that the test build target links zlib through whatever library provides `gunzip` now that this file no longer includes it. I'll also confirm the using-declarations don't clash with any remaining local names.

There are no new tests. The existing suite is the check: every request that carries a Basic header and every compressed-response assertion should pass unchanged. For the shared helpers, a test should cover base64 padding for inputs of length 0, 1, 2 and 3 mod 3, a round trip through gunzip, and a truncated stream returning "<broken>".